Restoring from an image whose partition record is damaged can write nonsense to the target disk. The record may claim an odd MBR size or a boot-area size that fits neither NTFS nor FAT32. Restore should refuse such an image with a clear "damaged image" error before anything is written to the disk.

Today ReadPartInfo accepts any nonzero info.mbrSize up to kMaxMbrBytes (a megabyte) that also fits in ImageBytesLeft(). It then allocates that many bytes for m_mbr. It never checks info.bootAreaSize against the filesystem. Writers only ever store no MBR or one 512-byte sector, and a boot area of kNtfsBootAreaBytes or kFat32BootAreaBytes depending on m_fsType. Any other value means the record is corrupt. A loose upper bound still lets those bytes through to a disk. So I check for the exact sizes writers produce and return ERR_DAMAGED_IMAGE, with a trace giving both sizes. Clamping or truncating the values would silently restore garbage.

I give the 512-byte size a shared constant beside the boot-area sizes and drop kMaxMbrBytes, which becomes dead. The ImageBytesLeft check stays, because a short image is a read error, not a damaged record. Tests should cover mbrSize of 0 and 512 passing, and 511, 513 and 1024 being rejected. They should also cover each filesystem's boot size passing and the other filesystem's size being refused.